When the core stops the plug-in, it may still be running an event delivery it began on another thread before the subscription ended. Stop can return while that delivery is still in a handler. The host object can then be torn down underneath the running callback. Stop needs to return only after every such delivery to this host has finished. This must also hold when Stop is called from inside a callback on the delivering thread itself, which must not hang. Without this guarantee, shutdown under concurrent events risks use-after-free crashes.

Today PluginHost::onCoreEvent is a static entry the core calls with a CoreEvent whose context is the host. Inside a try block it checks the event, copies the payload and calls deliverCoreEvent. Nothing records that a delivery is in progress, so Stop has no way to know whether a call is still inside a handler on some other thread. The header comment I'm adding says Stop will call the new wait after Shutdown. Shutdown ends the subscriptions but not deliveries already under way.

I'll add an atomic deliveries_ counter on the host. onCoreEvent increments it on entry and decrements it through a scope guard, so early returns and caught exceptions still balance it. Because the count lives on the host, the null checks for event and context have to happen before the try, while the name check stays inside. The new waitForDeliveries spins with 1 ms sleeps until the count drops low enough. A plain wait-for-zero deadlocks when Stop is called from inside a callback, because that delivery cannot end first. So I keep a thread_local stack of the hosts this thread is delivering for. The wait subtracts this host's own entries, which also covers nested deliveries. The push happens inside the try so an allocation failure cannot escape to the core. The guard pops only if the push succeeded. ApiDispatcher probably needs the same treatment for routed calls: a close that refuses new dispatches and waits on a running count.

The test should block a Watch handler on one thread, call stop on another, and check that stop has not returned until the handler is released. It should then check that stop does return after the release.